The simulated SP can't yet stand in for the misbehaving devices that client code has to cope with. Tests need it to refuse some connection attempts, to be able to check how many it refused, and to answer commands late. Long runs also outgrow its fixed report buffer. Tests should be able to drain the kept reports and keep collecting without losing later ones.

Right now SimSp::reports() takes a SharedLock on state().lock and builds SpReport entries for the first min(reportCount, kReportCapacity) slots. Nothing can reset reportCount, so once a run passes kReportCapacity later reports are no longer readable. I want a takeReports() that returns the same list and then sets reportCount to 0, all under one lock so no report can slip in between reading and clearing. Rather than copy the loop, I'll move it into a helper in an anonymous namespace, keptReports, which takes a const simsp::State&. The caller holds the lock, and both reports() and takeReports() use it. The header comment says exchange indices stay valid, so I clear only reportCount and leave the exchange data as it is.

The fault-injection setters are small. setRefuseEvery stores n in refuseEvery, refusedConnections reads refusedCount, and setReplyDelay stores delay.count() cast to uint32_t in replyDelayMs. Each one works under the same lock. The state fields and the SP process logic that acts on them, the listen/refuse cycle and the per-byte delay, still have to be added elsewhere. Tests should check that n=0 refuses nothing, that refusedConnections counts correctly, and that after takeReports the next report comes back as the first entry.